The time checks pin only the upper limits: period time up to 5999 seconds, jam time up to 599 seconds. Nothing fixes the lower end. A zero period or jam time must be accepted and a negative period time rejected, so a cleared clock loads and a bad value fails.

The data-driven test gives each row a kind ("period", "jam" or "taken"), a value and whether the value should pass. For period and jam it probes only the top: exactly at the limit passes, and one unit beyond fails. For "taken", zero and minus one are already covered, with zero standing for a clock at 1970. The time limits have no such pair at the bottom, so the lower bound of the check is unpinned. An off-by-one there, rejecting zero or letting minus one through, would probably go unnoticed.

I add rows of the same shape rather than a separate test, so the bound sits beside the existing ones. Period zero passes and period minus one fails, mirroring the "taken" pair. Jam zero passes too. Whether a negative jam time is covered elsewhere still needs a look. If the check itself disagrees with these rows, that is where the fix goes.